Worker threads that report job progress, status text, preview pages and the final result to the preview window share one lock with the GUI thread. Each report copies its strings and paths, and may post an event to the window, while holding that lock. The GUI thread takes the same lock on every delivery, so a busy worker can stall the interface. The GUI thread should wait only for the brief moment needed to hand over pending values. Reports must still be coalesced, must never reach a destroyed window, and must still fail once the window is gone.

Today `JobLink::update` takes the single `mutex_`, checks `app_`, runs the change and, if no delivery is queued yet, posts `deliver` with `QMetaObject::invokeMethod`, all under that lock. The setters capture their arguments by reference, so the copy of the `QString`, the path or the `JobEnd` also happens inside the lock. `deliver` runs on the GUI thread and takes the same `mutex_` to swap out `pending_`, clear `delivery_queued_` and read `app_`. So every GUI delivery can wait behind a worker's copying and its event posting.

I am splitting the lock by what it protects. A new `pending_mutex_` covers only `pending_` and `delivery_queued_`, and `update` holds it just long enough to apply the change and atomically claim the right to queue, with `std::exchange`. To keep that section short, each setter copies its argument into the lambda before taking the lock and moves it into place inside. The renamed `window_mutex_` still guards `app_` against `detach`. `update` takes it after releasing the pending lock and holds it across the null check and the post. That way the window cannot be detached between the check and `invokeMethod`. The comment on `update` notes that queued calls die with the window, so a posted delivery never runs against a destroyed one.

With that guarantee, `deliver` no longer needs `window_mutex_` at all. It only runs on the GUI thread while the window exists, and only the GUI thread calls `detach`, so reading `app_` there without a lock is race-free, and I can drop the null check and use a reference. One ordering detail: the change is now applied before the `app_` check, so a report made after detach still lands in `pending_` before `update` throws. Nothing delivers it, and the caller still sees the error. The header needs the new mutex member. `PreviewMaker::run` has the same pattern and should get the same treatment: build the result before locking, swap it in, release the lock before dropping the old value and posting, then relock.

A test should pin down the following. Many rapid updates from a worker collapse into a single queued delivery that carries the latest progress, status, preview and end. A report made after the window is detached throws. After the window closes, no delivery touches it. Status and path values arrive intact even though they are now moved rather than referenced.